The fake X input helper used by our window tests can only press and release one key at a time. It cannot play a shortcut such as Ctrl+Z or Shift plus a key, so tests cannot check that undo, redo and similar keys reach the editor once a popup or dialog closes. The helper should be able to hold several keys down together, the way a hand plays a shortcut.

Today pressKey takes one keysym. It maps it to a keycode with keysymToKeycode, gives up if the code is 0, sends a press and then a release through key, and flushes. Because each press is released at once, there is no way to hold Control while another key goes down. I'm replacing it with pressKeys, which takes an initializer_list of keysyms. It presses them in the given order and releases them in reverse, so modifiers go down first and come up last. Keysyms that map to code 0 are skipped instead of ending the call. That way one unmapped key doesn't abort the whole chord, and a press is never left without its release.

I'm also moving the keysym constants into the class as controlKey, shiftKey, escapeKey and returnKey. That lets callers write pressKeys({ controlKey, 'z' }), since printable characters are their own keysyms. The two-instances test has its own escapeKeysym, which goes away, and its Escape call moves to pressKeys({ FakeXInput::escapeKey }). The display == nullptr guard stays. A test should pin down that Escape still closes the presets menu through the new call. Later tests can use real chords once focus returns to the editor.